Each node step of the trie walk finds its parent frame by popping finished frames off the stack one at a time. The trip count of that loop varies from node to node, so the branch predictor misses often and hot walks run slower. The walk should reach the parent frame directly. Very deep tries must still walk correctly.

Today NodeWalk::run opens each step by popping frames while the node index is at or past the back frame's end, and then reads frames_.back(). How many pops happen depends on how many subtrees close before the node, which is data-dependent. I want a per-node depth (number of ancestors) so the walk can index frames_ by depth, keeping one frame slot per depth. The tables need to carry these depths. I give WalkerTables a node_depth vector beside nodes, and SliceTables a rest_depth beside rest_nodes, because the sliced walk runs over rest_nodes and needs its own depths. A depth takes one byte. That keeps the table small, so I add a kMaxNodeDepth of 255. A trie with any node deeper than kMaxNodeDepth - 2 gets an empty vector, and an empty vector means the walk falls back to popping.

The builder has to fill both vectors after check_trie. It can do this with a scatter of subtree ends plus a prefix pass, which avoids a stack walk and its branch misses, and it should reject a subtree that runs past its parent's end. Every walk_sequential call site then has to pass the right depth span. Tests should check that depth-indexed and popping walks give identical results. They should also cover a trie right at the depth limit, one just over it (empty table), and the overrun error.